Parts of the printing code, and several other sources and tests, don't follow the project's formatting style. Some includes are out of alphabetical order, and many lines run past the narrower line width the style now asks for. These files need to be brought into line, so that running the formatter produces no changes and later diffs show only real edits. Behaviour, including every user-facing message, must stay exactly the same.

In this file the include block lists "designer/render/ModoImpressao.h" after the two "designer/ui" headers, which breaks alphabetical order: print comes before render, and render before ui. Several lines are also too long for the narrower width. These are the parameter list of Imprime_Arquivo and the two MsgBox calls in Imprime_Cartao_Padrao that warn about a missing or unfound default card. Other files have the same problem: the Montador_Impressao::Campos signature, the backup-copy failure message, the pdftoppm helper, the logo message in frmDesenho, and a few test assertions.

I want the formatter's own output rather than hand wrapping, so that the source stays stable when the formatter runs again. That means moving the render include into its sorted place and breaking lines at parameter and argument boundaries. In the MsgBox calls the formatter re-indents the adjacent string literals, either after an opening parenthesis on its own line or inside QStringLiteral, but leaves them split in the same places. No include is added or dropped, and no call or signature changes meaning.

The one edge case that matters is the message text. Adjacent literals concatenate, so each message keeps every character, including the "\r" breaks and the accented letters. I will leave the literal pieces exactly as they are and only change the whitespace between them. The tests in ImpressaoDiretaMensagensDoCartaoPadrao and the verso test compare UltimaMensagem against the full strings, so they already pin this down. Those assertions get the same reflow, and they should still pass without any change to their expected text.